In the test that checks each paper's fixed texts, the loop over kPaperTexts calls the text value `part`, which reads like a section of the paper rather than the wording expected in the layout and printout. Give it a name that says what it holds, without changing what the test checks.

The loop takes each entry of kPaperTexts as a pair. The first element is a space-separated list of item names. The second is the fixed UTF-8 text that paperTextFault should find both in the layout and in the printed text. Binding that second element as `part` suggests a piece or region of the paper, and the comment just above speaks of "the fixed texts its paper gives". The name does not match what the value is, and I expect that to mislead whoever reads or extends these checks. Renaming the binding to `wording` fixes this. It describes the string that is passed through QString::fromUtf8.

This is a local rename inside a structured binding. The membership test on `item`, the call to paperTextFault and the QVERIFY2 on an empty fault all stay as they are, so the test's behaviour does not change. I don't need a new test. The existing test should simply still pass. I will check whether the name `part` is used for something else nearby; if it is, the rename also removes that confusion.